Writing the image to a file wrongly asks "Read a file over them anyway?" and declining aborts the write, though writing drops nothing. Writing should go ahead without that question and count as keeping the current edits, while reads still warn about newer unsent edits.

Today FileMenuCommands::Write first calls MayDropUnsentEdits with the read-a-file prompt and returns if the user declines. That check belongs to commands that overwrite the image, not to one that saves it. I am replacing it with d.Set().Observe(d.Now()), so a write records the current state as seen and asks nothing. I prefer this to a separate "write anyway?" prompt: the file now holds these edits, so there is nothing to confirm.

The loader tests lean on the question fixture, so they must follow. In RetryNeverReplacesWhatAFileReadBrought, the word is edited again after the write, so reading the file back is probably still guarded. I switch the document to a fixture that answers yes before that read. In AFailedReadKeepsTheUnsentMark, Connect probably also asks before replacing the edit, so a yes-answering fixture handles it. Then I switch back to answers so that MayClose's question about "Advanced" stays the only one recorded.